When a group's placeholder entry (First Name "{ EMPTY }") has had other details typed into it, adding a new entry to that group replaces it, and the typed details are lost. An entry with any real detail should count as a real entry and survive adds.

Today `IsPlaceholder` only checks whether First Name equals the placeholder name. So an entry named "{ EMPTY }" that also carries a last name or a work phone still looks like the mark of an empty group. `CGroupStore::AddEntry` then treats the group as empty and the user's data is dropped. I want `IsPlaceholder` to require that every field from `Field::LastName` to the end is empty. Group Name is not part of that check, so a placeholder can still sit in a named group. I'm keeping this in `CEntry` rather than adding a special case in the store, because every caller of `IsPlaceholder` should share one definition. Moving it out of line suits the loop.

One knock-on effect: a loader test that expected a nameless entry with a city to become a placeholder now has to expect a real entry named "{ EMPTY }". The entry test should loop over each field from Last Name to the end, set it to "x", and confirm the entry is no longer a placeholder. It should also keep the check that lowercase "{ empty }" is never a placeholder. The store test should pin down the behaviour itself. In group 2, an edited placeholder (Smith, 555-9999) is followed by an add of Dan Brown. Afterwards the group should hold two entries, and the second should still carry Smith's last name and phone.